When a conversion fails, the reason the user sees is always in English. This happens even when the rest of the interface runs in another language. It covers messages like "the saving folder cannot be created", "no free temporary name", and the messages from checking the converter's output: no output file, an empty file, output not readable as media, and output holding no audio or video. These reasons should be translatable in the same way as the rest of the program's text. That way, users who work in other languages can understand why a file was not converted.

Today CreateTemporaryOutput, ConversionRun::Launch and ConversionRun::Verify build their failure texts with QStringLiteral. The strings are fixed at compile time and are never looked up in a translation catalogue. Some of them then go through .arg() to add the folder path. The texts reach the user as the Finish reason or the error out-parameter, so they always appear in English. The engine is not a QObject, so it has no tr() available. The natural choice is QCoreApplication::translate with a shared "Reasons" context. The other engine files that produce reasons (the batch queue, preset availability, probe and error-ending code) are getting the same treatment in the same context. Using one context keeps every failure reason together for translators, and an identical string only needs translating once. This file needs the QCoreApplication include.

The .arg(folder) placeholders must stay inside the translated text. Translators can then move %1 around, and the path is not split into fragments. The Verify block runs outside the lock on link->mutex and then locks it to hand the problem to the run. translate() only reads the installed translators, so calling it from that worker thread is probably fine. Still, I want to confirm that translators are installed before any run starts.

The source strings stay word for word as they are now. That way, any test that compares English reasons keeps passing when no translation is loaded. A test should install a translator for "Reasons" with a known entry. It should then check that, for example, a missing output file produces the translated text, and that a folder-based message keeps the folder in the substituted position. The translation sources also need regenerating so that these strings get picked up.